The table path of the column counter is slower than it should be on its hot loop over the last race. Each prefix walks every horse of the last race, checks the sum bounds, rebuilds the mask of basics that hold and looks it up one horse at a time. It keeps doing this even after the store budget is full. Storing accepted columns also grows the output buffer a little at a time. Counting should give the same results, only faster, and the table path should only be chosen for inputs it can really handle.

Today testLastRaceTable works out, once per prefix, which basics hold without the last horse (holdsBefore) and which hold with one more hit (holdsWith). It then loops over the last race. For each horse it skips horses already in the prefix when places apply, and checks inBounds(sum + h). It builds the mask from holdsBefore ^ (changes & basicsOf[j]), or uses outOfBoundsMask, looks up accepted, and calls accept. accept copies the column into out_->columns with insert while the store budget lasts. The candidate count is tallied one horse at a time.

Most of that per-horse work depends on very little. The bounds test depends only on the prefix sum and the horse's weight, so I can precompute, for every prefix sum up to the largest possible, a 64-bit mask of last-race horses that stay in bounds. Acceptance within bounds depends only on the pair (holdsBefore, holdsWith). That gives a bitmask of accepted horses, and it can be remembered per pair. Out-of-bounds acceptance is one constant, accepted[outOfBoundsMask], which I can fold in as all & ~inBounds. Then the loop becomes a few ANDs and a walk over the set bits with countr_zero. When the store budget is already used up, the walk collapses to a popcount added to found. With places, I still loop once to build a valid mask from inPrefix, and the candidate count becomes its popcount.

Bitmasks cap the last race at 64 horses. Packing hits four bits per basic also needs hit counts below 16, so races must stay under 15. Right now the table is chosen only on basics count, so I will put all three conditions in one tableFits check used by countColumns. Wider inputs fall back to the general path instead of overflowing. The all mask needs care at exactly 64 horses, because shifting by 64 is undefined, so I special-case it to all ones.

For the memo, a single flat array indexed by holdsBefore | holdsWith << basics has 4^basics entries. That is fine when the basics are few, so I bound it at eight basics (65536 entries of 8 bytes per thread) and fill it with an all-ones sentinel. A real accepted mask can equal all ones only with exactly 64 horses all accepted. In that case it is just recomputed, which stays correct. Above the bound, the mask is computed each time without remembering. The memo is per engine, so threads do not share it. The inBoundsAt table is sized by the sum of the maximum weights of every race but the last, and the sum argument should never exceed that. When sums don't apply, every bit is set.

For storage, I reserve columns up front for the smaller of the store budget and (end − first) × last-race size, times the column width. accept then resizes and copies instead of inserting. The order of accepted horses stays the same, since bits are walked low to high, which matches the old j order.

Tests should compare the table path with the general path on found, candidates and stored columns. They should cover places on and off, sum bounds that cut some last-race horses, out-of-bounds acceptance true and false, a store budget smaller than the matches, and basics counts on both sides of the memo bound. Cases at 64 and 65 last-race horses and around 15 races should check that tableFits picks the right path and that the 64-horse mask is right.